Reading and writing point caches spends its time on individual floats. Every coordinate is converted on its own, even when the file's byte order already matches the machine's, as it usually does for PC2 files on common hardware. Large caches with many points and samples therefore load, save and stream more slowly than they need to. Loading, saving and appending samples should be faster. The bytes on disk must stay exactly the same in both formats, and the errors for non-finite or unrepresentable coordinates must name the same sample and point with the same wording.

Today `LoadCoordinates` walks the raw bytes four at a time. For each value it calls `LoadFloat`, checks `std::isfinite`, fails with the sample and point if the check fails, and only then stores the value into `out`. On the write side, `PointCacheBytes` and `PointCacheWriter::Append` both push each value through `StoreFloat` one at a time. `Narrow` fills its output with a loop over single components. Each step works out `first + k / 3` and picks x, y or z with a `k % 3` ternary, then tests finiteness straight away. None of this is wrong, but it does the same work per float even when no byte swap is needed.

The byte order is fixed per format: `PointCacheBytes` treats `PointCacheFormat::kMdd` as big-endian and the other format as little-endian. When that order equals `std::endian::native`, the file bytes are already the in-memory representation of `Float32`, so one `memcpy` of `size * 4` bytes does the job in either direction. I'll add a bulk load and a bulk store. Each compares `bigEndian` with the native order and copies whole when they agree. Otherwise the load falls back to `LoadFloat` per value, and the store `bit_cast`s each value to a `uint32_t` and writes its four bytes in the file's order. The store resizes the output vector once and writes into it, instead of growing it per value. This keeps `LoadFloat` and `StoreFloat` as the reference for what the bytes mean. The swapping path must produce exactly what `StoreFloat` appends, so I'll check that against it. I prefer this to writing a faster per-value swap, because the common case does no per-value work at all.

In `LoadCoordinates`, the finiteness check can no longer sit inside the decode loop. So I'll bulk-load into `out` first and then scan it in order. The first non-finite value found is the same one the old loop stopped at, so the sample and point in the message do not change. Unlike before, `out` is wholly filled and may hold non-finite data when the error is thrown. `out.size()` need not be a multiple of three here, and the bulk load handles any length.

`Narrow` gets the same split. First a tight loop converts whole points, writing x, y and z of `points[first + k]` to `3k`, `3k + 1` and `3k + 2`. Then a separate pass looks for a non-finite result. Only on failure does it work out the point and the original `Float` component for `ShortestNumber`, so the message text stays the same, and scanning in order keeps it pointing at the first bad component. The point loop runs `out.size() / 3` times, which relies on `out` being a whole number of points. `Append` resizes `narrow` to `3 * count`, so that holds. The chunk buffer `piece` is cleared and then filled by the bulk store, so it is reused across chunks as before.

The code that reads samples for correction also changes so that a sample can be read into one reused array. That is separate from this work, but it depends on these paths being fast, so I'll check it alongside. I also rely on `Float32` being a four-byte IEEE float, which the existing `LoadFloat` probably assumes already.

Tests should pin down byte-exact output for both PC2 and MDD, compared with values encoded one at a time. That way both the memcpy path and the swapping path are covered, whatever the test machine's byte order. They should round-trip through reading and writing. They should check that NaN and infinity in a file report the right sample and point. Finally, a double too large for float32 passed to `Append` should still produce the same "does not fit" message naming the right sample and point.